When an OpenQASM 3 program loops over a range and the loop body assigns to the loop variable, or to a variable that the range's start, end or step reads, the compiler accepts it silently. The generated code does not behave as the source suggests: the range is evaluated once, when the loop begins, and the next value of the loop variable does not follow an assignment to it. Such programs should be rejected with a clear not-implemented error that names the variable, so that users are not handed wrong output.

Today visit_for_in handles a range set declaration by building a RangeLoop through range_loop and passing its init, condition and update to vexa's for_ block. The body is generated through run_block. Every assignment in it reaches assign_to_target, which dispatches on whether the target is an Identifier or an indexed target and calls the program's assign. Nothing checks whether the assigned name is the loop variable or something the range depends on. The generated loop evaluates the range once and steps the variable on its own, so the compiler currently drops the meaning of such source without saying anything. I want to refuse these cases with raise_not_implemented and a message that names the variable.

Assignments are the place to check, and assign_to_target is the single funnel for them, so one call at its top covers plain names and cells of arrays. For an IndexedIdentifier I take the Identifier in its name field. Anything that is not an Identifier at that point is let through. The check runs on every assignment, so it should be cheap. I plan to keep per-name counts in unordered_maps, which gives constant-time lookup and lets nested loops that share a name add and remove theirs without clobbering each other. Keeping the loop variables and the range reads in separate maps lets the error say which kind of protection it is hitting.

The protected names have to be scoped to the body's generation, which suggests an RAII Scope. I create it after range_loop, so the init, condition and update are built before protection starts, and it lives across run_block. The destructor decrements the counts and erases the entry once both maps are empty. An exception raised in the body still unwinds the protection.

The state has to be keyed by visitor. A compilation started from an operation callable probably makes its own visitor, and a loop in the caller should not leak into it. So I key by the visitor's PyObject pointer and hold the whole thing in a shared LoopProtections on Env, constructed once at module load.

To find what the range reads I need a walker over expressions. Rather than hand-walking AST nodes in C++, I define a small visitor class, _RangeReads, with pyhost::walker. Its visit_Identifier appends each name to a list field. I run it over start, end and step, skipping the ones that are None. Names that are not strings are ignored, and so is a loop identifier whose name is not a string. This probably over-approximates, since a function name inside a call may be collected too, but assigning to a function name is not a concern. A for-in over an array or a discrete set is left alone. That is a deliberate scope: those paths use for_each_ or other machinery, and it is not clear that they have the same hazard.

Tests should pin down several cases. Assigning to the loop variable inside its body is refused with the loop-variable message. Assigning to a variable used in the range's end or step is refused with the range message, and so is an indexed assignment to an array the range reads. Inner and outer loops protect the union of their names, and the outer loop's names stay protected after the inner loop ends. Names are released after the loop, so a later assignment is accepted. Ordinary assignments inside the loop still compile, and so do assignments in an operation compiled separately.